When closed check valves shut a part of the network off from every tank and end pressure, the solver misreads any pressure-reducing or back-pressure valve inside that part. The valve's held node acts as a supply, so the shut-off part is not recognised as cut off. A region that holds a valve's control node is refused as if it carried a demand. Pumps that only run backwards until a check valve shuts are rejected too early. Chains of cut-off regions also get wrong displayed pressures. Such networks should solve, and the closed valves' pressures should be reported consistently.

Today takeCutOffJointsOut starts only from the ends of the closed check valves and finds what is unreached using nodesJoinedToFixedPressure. That search seeds from every Tank and EndPressure node, and a PRV or BPV's held node stands among them, so it counts as a source. A joint fed only through such a valve therefore looks reached and never gets taken out. The remaining network then has a fixed node with nothing to feed it. On top of that, jointCarriesDemand counts a control node as a demand, so a region that contains one is always refused, even though the control node draws nothing. I want reachability to go through pressure valves instead. A held node should pass on whatever reaches its control node and supply nothing itself. That is what nodesJoinedToSupply provides, and jointCarriesDemand should stop treating control nodes as demands.

With that change, regions are no longer only groups of joints next to closed valves. Any unreached node can belong to one, including a held node that is tied to its control node. So I walk every node, starting from GetNextNodeId. I join region members both along the links and between each held node and its control node. I pre-mark the nodes already in cutOffJoints_, so a second pass does not add them again. A region that gets cut off must stop fixing pressure. Its held nodes become joints, and I record them so that restoreCutOffPressureValves can set them back to Tank. That function also puts the valves' kept-aside links back with zero flows and drops the control nodes from cutOffJoints_. Both restore paths, for flow control and for prevent-backflow, have to call it before they do their own work. Otherwise the flow-control bookkeeping would see a pressure valve with a missing link. Control nodes are cut off silently rather than logged, because the pressure valve itself, not the node, is what the user is looking at.

In showCutOffJoints, each region used to be placed only from the valves that face uncut nodes. With pressure valves now inside regions, a region can sit behind another region, and it has no standing neighbour of its own. I therefore relax the lower bounds across the facing valves, starting from the standing nodes and moving through regions that are already placed. I cap the passes at count+1 so a cycle cannot loop for ever. Only for a region with no bound from below do I take the highest bound from the valves leading out of it. Inside a region, a held node gets the same offset as its control node, with no loss between them.

For gas, two rounds are no longer enough once chains are involved. I repeat the placement up to 30 rounds and stop when no node moves by more than 1e-14.

In CheckNetworkForNegativeFlowsInPumpsPrvsBpvs, I should judge a pump running backwards only when no check valve runs backwards. A check valve in the pump's line can stop that reverse flow once the closing pass shuts it. The "Not Allowed" message has to move behind the same condition. I also switch the reverse-flow tests to pipeRunsBackwards, so that the walk and the prevent-backflow checks use the same test as anyCheckValveRunsBackwards.

Tests should cover several cases. First, a PRV whose outlet side is shut off by a closed check valve: it should solve, and its held node should be Tank again after the restore. Second, a cut-off region that contains a control node but no demand. Third, two regions chained through a shut check valve, where the second region should be placed from the first. Fourth, a gas chain, where the loop should converge rather than stop after two rounds. Fifth, a pump whose reverse flow on a guess disappears once a check valve in its line shuts.